On Linux, ejecting a mounted disc fails with EBUSY. After UDisks unmounts the volume, the kernel only accepts the eject when the drive node is open exactly once, and today it is open more than once. Separately, reading the tray state right after a disc is inserted fails while the drive is still spinning up, so the key press fails. Eject should work for mounted discs. Tray-state reads should tolerate a short not-ready period, up to about three seconds, instead of failing.

Right now `QNDeviceOperator::getTrayState` asks the interface once. If the drive answers not ready, which is what a drive spinning up a fresh disc reports, that status goes straight back to the caller and the key press fails. I want to retry for a bounded time: when the first answer is `kIOReturnNotReady`, sleep 100 ms and ask again until a `QDeadlineTimer` of `kNotReadyWaitMs` runs out. A deadline is better than a fixed retry count because the bound is in time, whatever each query costs. If the drive is still not ready at the end, the caller gets not-ready, and `*state` must not be touched. The eject failure is different. The kernel refuses CDROMEJECT unless the drive node is open exactly once. I plan to share one open descriptor per drive, closed when its last user goes, so the eject goes through that descriptor.

For tests, the udev mock needs to count opens: total opens, opens now, and the open count at each eject, plus a knob that makes STATUS answer not ready N times first. The eject test checks one open in total and `openAtEject` equal to {1}. The spin-up test checks that three not-ready answers still give closed with status 0, and that an answer that never turns ready gives `kIOReturnNotReady` with `state` left at 7.